The `print` subcommand of tarvo-cli gives only a one-line synopsis. Nothing tells a user what `--logfile` counts from, what `-o` accepts, what the page contains, or which exit codes mean what. It should get a full help text in the same form the other subcommands are getting.

Today kPrint registers a CliRegistrar with the name, the synopsis "print FILE.tvl [--logfile N] -o OUT.pdf", a one-line description, the Print handler and `true`. The registrar probably takes a further detailed-help string now, because picture, props, live, identify and download all gain one in the same style: an Options block, a paragraph on what is written, and an exit-code line. Print just has to follow suit.

I am passing the text as a trailing string literal rather than building it in code, matching the siblings. The content has to be accurate to what Print does. `--logfile` counts from 0 with default 0, as the picture help says. `-o OUT.pdf` also has a `--output` form, as picture lists. The output is an A4 PDF of the printed page with its information header. Exit code 2 covers wrong usage and a file that cannot be read or written; there is no instrument, so no code 1. The exact option spellings and codes still need a check against Print's parser. A test should check that `help print` shows this text and that the synopsis stays unchanged.